Two copies of the game, or the game and the simulator, can run on the same league folder at once and save over each other's seasons. Half-written files from a save that was cut short also stay in the folder. The game should refuse to start when another run holds the folder, or when the folder is missing or unusable. It should tell the player which folder it means and then end without touching anything. Messages about the league file should give its full path. When the player declines to retry a failed save, the message should say truthfully what is left.

Today the folder file store reads, replaces, appends and removes files. `resolve` gives the path under the file's existing spelling. Nothing stops a second run from working in the same folder. The simulator's `main` will take the folder before it reads anything, and the game's start in `LoadLeague` needs the same guard. The store interface gains a lock that the system drops when the program ends, however it ends. I prefer that to a marker file, which a crash would leave behind and which would then block every later run. The in-memory stores in tests just report the lock as taken, because only one run ever uses memory.

The part that worries me most is the cleanup of leftovers. Temporaries named like ".Jbball.Jdt.tmp-1-0" may belong to a save that is still running in the other program. So they may only be removed once this run holds the lock. The first test pins that down. Another store on the same temp folder takes the lock first, and an "other program's save" temporary is put beside it. `LoadLeague` must then end with status 1 after exactly one message titled for a second start. The message names the folder in 「」 quotes, and no wizard view is created. The folder must still hold just that temporary and the lock file.

The second failure is a folder that isn't there. I build the store on a missing "gone" subfolder. The player should then get the start-error title, the folder's full path, and the sentence saying the save folder cannot be found, and the program should end. For both failures I want one helper that runs a step, catches `ProgramEnded`, checks that exactly one question was asked and returns the status. If the step returns normally, the test fails with "the program went on".

Messages must carry full paths so that a player can find the file. `resolve` is documented now as giving the full path. A damaged league file, " 1 \r\n" alone, should be named by the folder path joined with "JBBALL.JDT", the spelling that is on disk.

For a failed save I inject `FileSystemCalls` with a `rename` that sets EACCES and returns -1, so the final step of a replace always fails. The player answers No to the retry. Two cases matter. When "Jbball.jdt" already exists, the message names that same spelling, explains the missing write permission, and says the file stays as it was last saved. With no earlier file, the save goes to "Jbball.Jdt" and the message must say the newly registered league is not saved. It must not mention a previous save at all, because claiming one would mislead. I check "前回保存" in both directions so that the wording cannot drift into the wrong case.

To share a real temporary folder between these tests and the file store's own tests, the folder helper moves into test support as `TempFolder`, and the store tests alias it. The test file needs `<cerrno>`, `<filesystem>` and `<string>` for errno, paths and the text checks. The lock file's name comes from `kFolderLockName`, so the entries check does not hard-code it. The headless platform probably has to take the lock inside `LoadLeague` and not when the store is built. That still needs a look when I wire it in.